The shared data and filter code (session, data module, batch side, selection filter) sits under the application's own source folder, together with its test helper. Other modules and their tests depend on it as though it belonged to the application. It should live in a shared base area of its own, so module code no longer reaches into the application folder for common pieces.

This test covers the amendment protocol query on both sides. It pulls LadoLote.h, Sessao.h, uDM.h and uFiltrarSelecao.h from the app folders for data and filter, and AtendeFiltro.h from the matching test folder. Once those headers move to a base tree, these includes no longer resolve, so the test must follow the move. The principal menu and services headers really do belong to the application and keep their app paths. I re-sort the include block so the base entries fall alphabetically after app/principal and before batches. That is the only change to the test itself; the uDM comment about TesteBanco holding the data module stays as it is.

Most of the edit is the header move itself, and it touches many sibling tests: the payment and RAS/RVS list tests, the batch sending test, the launcher test, the Siscomex import test and others. The followup forms also appear to be moving into registro and acompanhamento subfolders, so those includes need the new paths too. I should probably search the whole project, including build files, for any remaining app/dados or app/filtro paths. No new test is needed. The existing ones should simply compile and pass with only their include paths updated, which confirms that no code was lost in the move.